The server's log writes client-supplied text, such as a work code, a task description, a search code or a registration number, straight into log lines. If a client sends a line break or a tab, one event spreads over several log lines or shifts columns. That makes the log hard to read and easy to misread. Failure messages can quote the same client values, and a database error can be long. Every log line should hold exactly one event. Client text should appear on that line with control characters visibly escaped, and over-long failure text should be bounded.

Today LisaaTyovaiheTyomaaraykselle passes Tyorivi->tyokoodi and Tyorivi->tehtava straight into logProgress, and does the same with rivi.tyokoodi after the insert. In the catch branch it appends messageOf(e) unchanged. Each of these values comes from the client or can quote what the client sent. A newline in a work code therefore breaks one progress entry into fragments that look like separate entries. I want a single helper, logSafe, that escapes control characters (a tab as \t, a line break as \n) and caps the length. The same helper is needed in every method file that logs client text: the searches, the product lookups, inventory rows, the connection-fault log and logFailure in the shared support code. I could clean the text once inside logProgress or appendLogLine instead. But the fixed parts of a message are our own text, and escaping should mark exactly the client-sourced part, so I wrap each value where it is concatenated.

Lengths need care. The client's own short fields can use the default cap. An exception's text may carry a whole database message, so in this file I pass 2000 for messageOf(e), which matches the kFailureTextChars limit used by logFailure. The numbers tyomaaraysnro, rivinro and jro, and the decimal total, need no wrapping. When Tyorivi is absent the branch still yields an empty QString.

This file needs to include log/ClientText.h. The tests should pin down that a code containing a tab or newline logs as one line with visible escapes. The product search test already builds its expected text with logSafe(koodi) and compares the joined lines. A similar check belongs with the work-line method, including the failure path with an over-long error message.